Locking the instance segment is currently a pair of separate Lock and Unlock calls. A throw or early return between them leaves the lock held. Callers such as the test sandbox's segment reads and writes should hold the lock only for as long as their scope lasts, so it is always let go.

ReadSegment and WriteSegment in KestrumSandbox both call segment.Lock(), memcpy into or out of segment.Data(), and then call segment.Unlock(). Nothing undoes the lock if anything in between fails. InstanceSegment::Lock is changing to return a [[nodiscard]] Locked object that releases the lock when it is destroyed, and Unlock is becoming private. So the sandbox can no longer call Unlock itself. It has to keep the returned guard alive across the copy.

In ReadSegment I put the guard and the memcpy in an inner block. That way the lock is dropped before the copy is returned. In WriteSegment the guard can simply live until the function ends. A bare discarded Lock() call would unlock at once, and [[nodiscard]] should flag that. The tests that hold the lock across a process start need a guard they keep and later Release() or reset. The existing lock-wait tests should still pass, since they check that a held lock is waited for and a released one is not.